The HTML report's wide tables are split into panels that fit a 1280-pixel window or an A4 printed page, but not a narrower window. In an 800-pixel window boxes overflow the page. Three cases cause it: a long unbroken word in a text cell, such as an ID value of 200 characters; long parameter names in headings; and row labels that together leave no room for the value beside them, as in a Grid Search with eight of them. Panels should fit an 800-pixel window too. Long words in cells, headings and captions should break. Row labels that cannot all fit should show once, as the text listing already does.

Today `page_panels` sizes each column with `estimated_width`. For text it takes the cell's longest word, and for numbers the full display width. The heading's longest word counts at the label character width. `table_panels` then splits against `kPageWidth` of 6400, in hundredths of an em, which is about 64 em and fits the screen and A4 layouts. An 800-pixel window, once the scroll bar and the narrow-screen body margins are taken off, holds about 50.6 em of the 0.93 rem tables. So I lower `kPageWidth` to 5000. Each panel then holds less, so wide tables probably split into more panels, even on a wide screen.

Lowering the width does not help while a single text cell estimates 200 characters wide, and the browser cannot shrink it because it has no break point. The rendering side now emits `<wbr>` inside long words through `breakable_html`. The estimate should follow the same rule. A wrapping text column keeps room for `kWrappedText` characters, 16, rather than its longest word, so a label reads over a few lines instead of one line per piece. For headings I use `unbroken_width` from the shared long_words header. That header counts the run the browser can no longer break, so a 32-character parameter name no longer demands 32 characters of width. I call that helper rather than copy its logic, so the estimate and the markup agree on where the breaks are.

Row headers begin every panel. If their total width plus the widest other column is more than the page, no panel can ever fit, and `table_panels` would make useless panels. The text grid handles this by making its last row headers show once, and I do the same in `fit_beside_row_headers`. Walking from the right, I clear `row_header` on header columns until the remaining headers plus the widest column fit. Each demoted header becomes an ordinary column, so its own width is folded into `widest`. That keeps the loop honest when the demoted column is itself the widest one. The first column may end up demoted as well. If nothing fits even then, the loop simply stops when it reaches the start.

The test should build the page from every stored example, in an 800×900 window, a 1280-pixel one and A4 print. It should check that no box is wider than the page. The cases to include are the 200-character ID value, the 32-character Grid Search parameter names with their row labels shown once, and the broken caption text, which now appears as "Paramete<wbr>rEstimat<wbr>es".